Calculating a CPT from the EPT window means juggling two separate outcome shapes today. EPT validation hands back a struct with an optional refusal next to a values vector. The computation step hands back its own pair of optional CPT and optional refusal. Callers have to check several fields in the right order, and a refusal with leftover values is representable. The "Calculate CPT" title is also typed out by hand in several places. Validation should report plainly: either the accepted cell values or the first refusal, with its title kept in one place. Its messages should read exactly as they do now.

Right now validateEpt builds an EptValidation, sets its refusal through a local calculateMessage helper, and returns early. It fills values only when every check passes. The entry, range and block-total checks run row by row, then rows 1 and 2 are checked against every other row for child state 1 of each block, then row 1 is checked across blocks when there are Modifying parents. Each refusal is assembled by concatenating literals with a small num() wrapper around QString::number. Every branch repeats the same three-step pattern: set the refusal, build the message, return the result.

The real trouble is the return type. EptValidation lets a caller read values while a refusal is set, or forget to look at refusal at all. The fuzz target even had to check that a refusal came with empty values. The project has a core/base/result.h Result type that holds either a value or a failure Message, and the shape code already goes through it. So validateEpt should return Result<std::vector<double>>, with a refusal returned directly as a Message and the success path returning the vector. Once that exists, the form no longer has to chain validation and computation itself. It can call a single calculateCpt that yields a Result of a Calculation carrying the CPT and an optional warning. That function needs a look in the calculation header. It probably calls validateEpt first, and the fuzz target can then check that both report the same failure.

I'll replace the literal "Calculate CPT" with a public calculateCptTitle() declared in the header. The form's success and "CPT not saved" messages will use it, and so will the refusals built here. I'll rename the local helper to refusal, since its only job now is to wrap a refusal text under that title. I could have kept num() and the concatenation, but QString::arg with placeholders keeps each message as one readable sentence, and the early returns become one-liners. The shared opening, notLogical, goes in as %1 in the four ordering messages. I'll add a comment noting that the three ordering rules share their first lines.

The texts have to stay byte-identical, and that's where the care goes. The "\r" separators must stay put, including the "\r\r" inside notLogical and the single "\r" before "See row". Placeholder order matters too. QString::arg replaces the lowest-numbered marker it can find, so chaining .arg(notLogical).arg(j).arg(r) fills %1, %2 and %3 in that order. There is one risk: if notLogical itself contained a "%" followed by a digit, the later .arg calls would substitute into it. It contains no % at all, so the order holds. Row and column numbers are plain ints, and arg(int) formats them the same way QString::number did.

The checks themselves stay unchanged. They keep the same comparisons (strictly greater for row 1 over row 2, the two non-strict checks against rows 3 and up, and non-increasing across blocks in row 1), the same exact-decimal total of 100, and the same zero handling when storing values. Only the reporting changes.

Outside this file, the header swaps the message include for the result include, drops EptValidation and adds the title declaration. The form drops its own validation and computation sequence. The fuzz target switches to Result and compares the calculateCpt failure with the validateEpt failure. Tests should fix the exact wording of each refusal, including the \r layout and the filled numbers. They should check that every refusal carries the "Calculate CPT" title, that the first failing check wins, and that on success the row-major values come back with zeros normalised.